With deletion of inputs on, an output may be written again only when the very photograph it was made from is still in the input folder. Today the tool checks only that some file still exists at the input's path. So when a camera reuses a file name, or the input folder is removed and made again, a different photograph under the old name overwrites the output. That output may be the only copy of the first, already deleted photograph. Such inputs should instead be refused with the usual "only copy" report. Separately, the record of written outputs should not grow without bound on a busy server.

Right now WrittenTargets keeps, for each target, the input path and the target's stamp. inputOf returns that path only while the target's stamp still matches. Both callers, processFolder and TFoldwatchController::shouldQueue, then set targetFromKeptInput to platform::fileExists of the path. That is a test on the name, not on the file. A second photograph dropped under IMG_0001.jpg passes it, and so does one in a recreated folder. decideTarget then says Run, and the first picture's only copy is replaced.

The fix is to remember which file the output was made from, not only its path. Both callers already hold an input stamp when they note a write: run_.inputAtEnd in the controller and facts.inputAtEnd in the batch path. So note will also take an optional input stamp. The question "is the target from a kept input" moves into WrittenTargets itself as fromKeptInput. It is true only if the target stamp still matches and stampOf(input) equals the recorded input stamp. A missing input stamp counts as not kept. One rule applies to a vanished input, a replaced one, a recreated folder, and a file rewritten in place. I could instead have the callers compare stamps after inputOf, but then each caller repeats the rule and could get it wrong. Keeping it in one place also lets inputOf go away. wrote still needs only the target comparison, so it gets its own lookup.

Bounded memory is the second concern. A server that corrects and deletes thousands of pictures a day should not keep an entry per picture forever. An entry only matters while its input is still listed and its target is unchanged. So fromKeptInput erases the entry when the target stamp no longer matches, which is why it stops being const. A new keepInputs, taking a predicate, drops entries whose input is no longer listed. The controller calls it next to its other erase_if calls with its listed function in checkInputDirectory. Whether processFolder needs pruning is less clear, since a batch run ends. I'll leave it unless its lifetime says otherwise.

There are edge cases to watch. A run whose input had already gone by the end is noted with no input stamp, so fromKeptInput is false and the target is protected, which is right. Rewriting the input in place changes its stamp. The target then counts as a possible only copy and the decision is OnlyCopy. That errs toward keeping data. Calling fromKeptInput for a target written by someone else returns false and also forgets the entry. That is fine, since wrote would have said false too.

For the unit tests, the existing WrittenTargetsHoldOnlyWhileUnchanged table moves from inputOf to wrote, with the four-argument note. A new test builds real files in a temp dir: an input and an output JPEG noted together. It then changes things per case and checks decideTarget. Only "the input is still there" gives Run. Input gone, another photograph under the same name, folder made anew, input rewritten, and output overwritten all give OnlyCopy.

A further test writes 1000 pairs, keeps every tenth input, and calls keepInputs after each note. It expects size 100. Then it overwrites out0.jpg, expects fromKeptInput false and size 99, and checks that out10.jpg still reports a kept input. That needs a size accessor. The fault test in the server suite covers the same reuse cases end to end, through the refusal message.